The block-digest helper threads in the upload matcher are meant to speed up working out the MD5s of consecutive blocks. On a busy machine, though, every batch waits until each helper thread has woken and checked in, even after all the blocks are already hashed. A helper that the scheduler leaves asleep therefore stalls every batch for the length of its wake-up, and that cost repeats on every run. The caller should wait only for the blocks themselves to be finished, never for idle helpers. Results must stay exactly the same as they are now.

Today `DigestCrew::run` takes the mutex, writes `base_`, `L_`, `n_` and `out_`, resets `next_`, sets `busy_` to the number of helper threads and bumps `generation_`. It then notifies `wake_` and hashes blocks itself through `share` with a local MD5 stream. After that it sleeps on `done_` until `busy_` reaches zero. Each helper in `work` waits on `wake_` for a new generation, copies the fields, shares the claims from `next_`, and decrements `busy_` under the lock. The completion condition is therefore "every helper has woken and passed through", not "every block is hashed". If one helper is descheduled, the caller may have hashed all n blocks alone and still sit waiting for that thread to be scheduled just so it can find nothing left and decrement.

I want the wait to count blocks. A `done_` counter that each taker bumps after writing its digest lets the caller wait on `done_` reaching n, and whoever finishes the last block notifies. A helper that never woke during a run then costs nothing. The catch is that a slow helper can wake after the caller has already started the next run. With the mutex gone, it must not read a half-written mix of old and new fields, and it must not claim an index from the old run against the new buffer.

To handle that, I pack the generation, the block count and the next index into one 64-bit `ticket_`, with 22 bits for the generation and 21 each for the count and the index. One `fetch_add` then returns a claim together with the count it belongs to. If the index is at or past the count, the taker stops and touches nothing. If it is below, the acq_rel ordering means the plain fields were written before that ticket was released with the store. They stay valid until `run` returns, because `run` cannot return before that block is counted. A late helper simply joins whichever run is current, which is correct. Keeping a separate `next_` next to a separate count would reopen the mixing problem, which is why everything goes through the single ticket. Helpers park with C++20 `atomic::wait` on the ticket until the generation changes, and the caller parks on `done_`. I should confirm the build already targets a language level with atomic wait and notify.

The bit fields set limits. Each taker overshoots the count by at most one claim, so with the count capped at 2^20 the index field never carries into the count. I expose that cap as `kMaxRun` and put a `static_assert` at the call site in `resolve_file`. The batch there is `kBatchBytes / L`, with a floor of 1, so it never exceeds `kBatchBytes`, and asserting `kBatchBytes <= kMaxRun` covers every L. The generation wraps within its 22 bits.

Shutdown now stores `stop_` first and then publishes an empty run, so that every sleeping helper sees a new generation, checks `stop_` and returns before `join`. A run with n of zero returns at once, because `done_` already equals n. The caller's MD5 stream becomes the member `md5_`, so the object is not rebuilt on every run. This is fine because only the thread that calls `run` ever uses it.

Tests should check that the digests match a single-threaded computation for several block sizes and batch lengths, including a batch of one and a final partial batch. They should also cover many back-to-back runs with zero, one and several helpers, so that late helpers crossing run boundaries are exercised. Destroying the crew while it is idle or right after a run must not hang. A run whose count equals the cap should still produce every digest.